This notebook test reads a tag's displayed value by digging into the tag tree widget itself. Other tests, such as the viewer's metadata checks, need the same lookup. Everyone should read "what the window shows for this key" through one shared helper, so behaviour and the "<absent>" convention stay consistent.

Today tagRow finds the QTreeWidget named "metadataTextEdit" in the window. It searches column 0 for an exact key match and returns column 1 of the first hit, or "<absent>" when nothing matches. It dereferences the view without a null check, so a renamed or missing widget crashes the test instead of failing it. The shared filetexts header already holds helpers for these text tests. A generic shownValue there, taking the window, the tree's object name and the key, can serve both the notebook's tag view and the viewer's metadata tree.

I keep tagRow as a thin wrapper so callers in this file don't change. It drops its QTreeWidget include, which moves to the shared header. The helper treats a missing tree like a missing row and returns "<absent>" rather than crashing. Existing assertions here should pass unchanged, since the values and the sentinel are the same. Viewer tests still need to adopt the helper with their own tree name.